The format-string validator treats an escaped backslash or brace as if it started a control word. For example, text containing an escaped backslash followed by "fs1" is wrongly checked as a font-size code and can raise a false error. Escaped characters should count as plain text, both in the main scan and when looking back for the last font code.

The main loop walks the text from index 1 while i < L() - 3. At every position it asks whether ch(i) is a backslash followed by "fs" and a digit, and raises errors such as 21070. It never checks whether that backslash is itself escaped. So "\\fs2" is read as a real font-size code, even though the first backslash only escapes the second. The private helper that finds the last "\f<digit>" before pos has the same blind spot. It scans d_ one index at a time, so it can match an "f" right after an escaped backslash.

The fix is to treat the pairs backslash-backslash, backslash-open-brace and backslash-close-brace as two-character literals in both scanners. The main loop adds 2 to i. The helper bumps p once inside the loop body, and the for-increment then adds one more, so the pair is skipped as a whole. Doing this in only one scanner would leave the two disagreeing about which codes exist.

Tests should cover three cases. An escaped backslash followed by "fs" and a digit must raise no error. An escaped backslash followed by "f" and a digit must not count as the last font code. A run of escaped backslashes before a real control word must still leave that control word recognised.